The raw-import test that checks refusal of anything other than a regular file does not build on Windows. It creates a named pipe with mkfifo and reads /dev/zero, and neither exists there. The folder case still needs to run on every platform. The pipe and device cases should keep running where they are supported.

The test AnythingButARegularFileIsRefused makes a fifo in a TempDir with mkfifo. It then loops over a braced list of three path/message pairs: the fifo and "/dev/zero", both expected to say "not a regular file", and the folder itself, expected to say "is a folder". On Windows, mkfifo and /dev are not there, so the whole test fails to compile, and that takes the folder case down with it. Other tests in the suite are being made Windows-ready as well.

I'll build the cases in a std::vector of string/const char* pairs that starts with the folder case. Inside a #ifndef _WIN32 block I'll create the fifo and emplace_back the two special-file cases. I'm choosing this over skipping the whole test, because the folder refusal is worth checking on Windows too. The loop body stays the same: Run fails and leaves exactly one message per path. On POSIX the test still checks all three cases, only in a different order. Because mkfifo now sits inside the guard, its header include probably needs the same guard.